Several container features have no tests today. These are the by-name helpers (IsVSFSFile, IsSingleFileEncrypted, GetControlQuestion, RestorePasswordByControlAnswer, CopyVSFS, RenameVSFS, DeleteVSFS, GetTemporaryDirectory), opening an in-memory container in create mode over a file that already exists, per-file DOS dates, and name validation. A regression in any of them would go unnoticed. I want tests that pin down current behaviour: how these helpers act on real container files, that file data survives when many files are in use at once, and how unreachable names and double-byte names are handled.

The existing ContainerTest cases work on an open TVSContainer through its handle API. Nothing checks the free functions that take a container file name. That includes testing whether a file is a container, whether it is encrypted, reading its control question, getting the password back from the control answer, and copying, renaming or deleting the file. These are what callers use to manage containers, so I want one test that walks a single file through all of them. I don't want to split this into many small cases. The sequence matters: copy, then rename the copy, then open it, so the test proves that the renamed copy still holds the data written to the original.

I'll add a separate fixture, ContainerByNameTest, at the end of the file. It holds the FastPasswords and ScratchFolder helpers, and I pull in MakeContainer and Pattern from containertest. I'm not extending the existing fixture because these cases need only a scratch directory and fast key derivation, not whatever state ContainerTest sets up. For the first test I build the container with the full TVSContainer constructor. MakeContainer probably doesn't take a control question and answer, and the test needs both so it can call ControlQuestion and check wrong and right answers afterwards. The checks run after the first container is destroyed, so the header is on disk when the helpers read it. I also reset the reopened container before DeleteVSFS, so the delete is not made against a file that is still open.

The in-memory case has a less obvious contract. Constructing with fmCreate and the in-memory flag over an existing file should load that file, not start empty. I pin this by writing a file called "kept" through a normal container and then checking that the in-memory instance still sees it.

For caching, the comment in the test states the intent. I write more files than the page-map cache keeps, 130 of them, each with a distinct size of 5000 + i bytes and a distinct Pattern. Then I read back a spread of indices: first, last, second and middle. This forces cached page lists to be dropped and reloaded. If eviction or reloading returns the wrong list, or a stale one, the content compare fails. The same test covers dates. I set TZ to UTC and call tzset so any local-time conversion inside FileSetDate and FileGetDate is stable. I build a DOS date by hand and expect FileSetDate, FileGetDate and FileAge to agree on it. FileAge on a missing name should return -1, a zero date should be rejected with -1, and an unknown handle (77) should also return -1.

Name handling gets its own case. FileCreate must return -1 for "..", for a bare backslash, for an empty name, and for a path under a folder that doesn't exist. The subtle edge is a double-byte name whose trail byte is 0x5C. A naive path splitter would cut at that byte. The test expects the name to be created, to exist, and to come back intact from FindFirst with "*.dat". It then calls FindClose so the search record is released.

Separately, the other container test files have single-statement ifs that guard EXPECT and ASSERT macros. I'm wrapping those in braces so the style is consistent and the macros' own control flow can't bind to the wrong branch. The new tests avoid that pattern from the start.